The printed module report shows the template and the switch settings, but not how the configured input range maps onto the output range. Whoever reads the paper has to work out the transfer behaviour from the numbers. I want the report to draw the transfer curve of the current configuration in the empty room to the right of the switches, below the last row of values. It must show rising and falling output scales the right way round, and it must not spill onto the switches. The report tests should check both directions and that the switches' area stays clean.

Today the test for the report checks text positions and, in templateAndSwitchesInPlace, renders the PDF to a grey image with pdftoppm at 254 dpi, which is 10 dots per millimetre. It then measures darkness in page regions. That rendering step lives inline in that one test: it builds a prefix in the program's home directory, runs pdftoppm with -singlefile, and loads the resulting .pgm. The report composer is getting a curve picture placed at CurveLeft 122 mm. Its top is the later of 222 mm and the cursor line, and it runs down to 268 mm. That needs its own pixel check, so rendering the page is about to happen in two tests.

Copying the pdftoppm call would work, but I would rather lift it into a pageImage() method on ReportProgram next to lines() and pdf(). Then both tests ask the fixture for the page. The method returns a null QImage when drawing fails, and each test still keeps its own QVERIFY(!page.isNull()). templateAndSwitchesInPlace keeps its dotsPerMm and its darkness checks and only swaps the inline code for the call.

The new test, curveBesideTheSwitches, is data-driven on two rows: output 0 to 10 (rising) and 10 to 0 (falling). I set the output scale on the editor's configuration, show it, and print. The comment assumes an input scale of -20 to 20, so the regions at x 133–140 mm cover inputs of roughly -16 to -12. That scale is probably the default configuration, and it still needs a look. Over those low inputs, a rising output must sit near the bottom of the plot and a falling one near the top. So I sample two boxes: one low at y 253–259 mm and one high at 228–234 mm. The expected box must exceed 0.02 darkness and the other must stay under 0.005, which catches a curve drawn upside down.

A third check asserts that the strip from x 116 to 121 mm, y 225 to 265 mm, stays nearly white. That strip lies between the last switch picture (85 + 5·3 plus its width) and CurveLeft. A curve image that is too wide, or anchored wrongly, would darken it.

The edge case I note is the cursor pushing curveTop down. With the default configuration the cursor probably stays above 222, so the boxes sit inside the plot. If the body grows, the plot shrinks and these coordinates could drift, but that isn't part of this test. The rendering itself comes from ReportCurve::Draw in another file at 300 dpi. The test only needs the printed result, and the margins correction is handled by the existing darkness helper.